At a book's first opening, the words for every formula in a chapter are made while the chapter is being prepared, so the reader waits for the speech engine before seeing anything. A chapter with many formulas, or the engine's first start, slows that opening noticeably. The chapter should appear first. The words for each chapter file should then be made in the background by the engine's helper process, and the program should pick up the answer when it arrives. Closing the book or the engine meanwhile must not hang the program and must not leave a chapter file half written.

Today the engine starts its helper inside `load()`. It creates two plain pipes, spawns the helper with the child's stdin and stdout duplicated onto them, and closes the parent's ends in the child through file actions. It then asks "available" at once. `ask()` writes the request line with a single `write` and blocks in `getline` for the reply. The destructor closes both pipes and then calls a blocking `waitpid`. Everything is synchronous. Nothing lets the caller send a request, go on showing the chapter, and collect the answer later.

So I split `ask()` into two halves. `request()` writes the line. It loops until the whole line is written, retries on `EINTR`, and fails on an error or a zero-length write. The earlier single `write` treated a short write as failure, and a chapter path is short, but there is no reason to depend on that. `answer()` reads one line. `ask()` becomes the two in sequence, so the existing callers keep their behaviour.

On top of that I add a call that sends a "label" request with the quoted chapter file and returns immediately. I also add a way to get the descriptor of the helper's output, so the reading window can poll it and then call `answer()`. The header documents one request at a time, which keeps the line protocol simple. I am not adding a request queue.

Spawning moves into `startHelper()`, so the helper can be started lazily by the first chapter request without paying for the "available" round trip. `load()` reuses a helper already running, or starts one. The pipes become `pipe2(..., O_CLOEXEC)`. The reason is that the program now spawns other processes while the helper lives. Any of them inheriting the write end of the helper's input would keep that pipe open, and the helper would never see end of input when the engine closes it. Close-on-exec keeps the pipe ends out of every spawned process. That also covers what the `addclose` actions did for the helper itself, so they go. The `dup2` onto descriptors 0 and 1 does not carry the flag, so the helper still gets working stdin and stdout.

The destructor changes the most in behaviour. After the input pipe is closed, a helper in the middle of a chapter finishes the formula it is speaking and exits. The file stays whole, which the labelling test in the formulas tests pins down for a speaker that throws. A helper still loading its engine may take a while. Rather than block forever, I poll `waitpid` with `WNOHANG` every 10 ms. If the helper is still running at the 201st check, I send `SIGKILL` and reap it. `SIGPIPE` remains ignored, so a helper that is already gone makes the write fail rather than end the program.

Tests should cover several cases. A chapter request answers through the exposed descriptor, and the answer's JSON matches what the formulas code writes. A second request on the same file gives empty words and leaves the file unchanged. Destroying the engine with a request outstanding returns within a bounded time and leaves the chapter file intact. With no helper configured, the request returns false and the descriptor is -1. The benchmark for the first opening probably also needs to measure the time until the chapter shown has its words, in addition to the opening itself.